The document object reads its settings file path and channel count from process-wide globals. It also hands its prompts already-translated text. Tests and tools have to swap those globals around and restore them afterwards. Each document should instead carry its own settings, and prompts should receive language keys rather than finished strings, so that the front end does the translating.

At present this benchmark builds its CHalvexDoc from the prompts object alone. Its NoPrompts stub overrides AskOkCancel and ShowStopMessage, each taking two strings: text and caption. The document probably pulls the settings path from a global such as g_SettingsPath when OnNewDocument runs. That coupling is why other code saves and restores that global around a temporary document. I am changing the prompts interface to take a single DocumentMessage, which carries a caption key, a text key and detail. I am also giving the constructor a settings argument.

Here the stub only needs its signatures updated. The document gets StartupDocumentSettings(), so it keeps whatever the startup configuration was. The benchmark still sets g_ChannelCount directly, and I probably should check whether StartupDocumentSettings reads that value when called. If it does, the ordering matters: g_ChannelCount has to be set before the call, which it already is. Every other DocumentPrompts subclass and every CHalvexDoc construction has to change too. The document tests should pin down that prompts receive keys such as IDS_WARN_CLEAR rather than translated text.